Our test sources don't follow one formatting style. Some files leave a blank line between Qt includes and standard or third-party includes, and others don't. Long expressions are wrapped by hand in different ways: some break after an opening parenthesis, some split a streamed QTest::newRow chain at odd places, and some break short statements that would fit on one line. The test files should match the project's automatic formatter so reformatting runs produce no noise and reviews only show real changes.

In this test file the formatting has drifted from what the formatter produces. A blank line separates the QTest include from the cstring include. In polyBytes the call to polyHash is broken after its second argument, with a continuation aligned under the opening parenthesis. The plugin pointer declaration in acceptsMatchingTreeFedInPieces is split across two lines even though it fits on one. The "reference file missing" row in refusesChangedTree_data wraps its streamed arguments with an alignment hanging off the newRow call. None of this changes behaviour. It only makes the file disagree with a formatter pass, and every run then rewrites it.

I want the output the formatter would give, not hand tweaks. Removing the blank line in the include block probably lets the sorter treat all system includes as one group. Where a full argument list fits after a break at the assignment, the formatter puts the whole call on a continuation line. In this file, a streamed newRow chain that doesn't fit is broken right after newRow, with its operands indented on following lines. Short statements go back onto one line. The other test sources get the same treatment: the zstd plugin test, the file patch test, and both launcher tests. That includes the brace placement on a for loop, comment alignment, and a stray double blank line before QTEST_GUILESS_MAIN.

No test logic, expected message string or data row should change. The check is that the tests still compile and pass as before, and that a second formatter run over these files leaves them untouched.